Users have no way to find out which parameters each kind of simulation object accepts, along with its default and description, without reading the source. They want the physical-layer cell loop layer, like the other layers and sources, to report its parameters, so that `celvane --list-parameters` lists them completely.

Today the CBPHY layer probably declares its link parameters one at a time, with the name, default and description spelled out in the constructor, and then reads them again by the same name strings in Start. That scatters each parameter over two places. More importantly, there is nothing a caller can ask the class to get that list without building a Block. AAL5_Layer, VBRBatchSource and Application are moving to a single static table whose rows can bind to a member field. The constructor declares from that table, Start loads from it, and a static DescribeParameters serves the new --list-parameters option. CBPHY_Layer has to follow the same pattern, or its rows will be missing from that listing.

The header gains a private static ParameterRows returning a ParamTable of CBPHY_Layer and a public static DescribeParameters. It also needs the ParameterTable include. In the source file, the constructor and Start should switch to DeclareParameters and LoadParameters. The checks for a non-positive bit rate or speed and a negative distance have to stay after loading. Any row not bound to a member still needs a look. A test should confirm that DescribeParameters returns the same names and defaults the layer used to declare, and that Start still rejects invalid values.